The work-file tests define their own free helper, ReadFile, for pulling a file's bytes off disk. The new tests for saving works and for side files need the same kind of helper. Each suite keeping its own copy means they can drift apart. A second copy of a non-static function with that name in the same test binary could also clash at link time. The work-file tests should read files through the shared test helpers that the other suites use, and behave exactly as they do now. The save-counter comparison loop in those tests also needs braces so it matches the project's style.

Right now the work-file test file declares a non-static std::vector<uint8_t> ReadFile(const std::filesystem::path&) at namespace scope. It opens an ifstream in binary mode and copies the stream into a vector. The only caller is PictureBytesRoundTripAndStillDecode, which uses it to read the JPEG made by cjpeg and the PPM that djpeg decodes back. Other test files are now being added for work saving and for side files. Both include a shared TestFiles.h and call test::ReadFileBytes and test::WriteFileBytes through small local wrappers. The sensible move is to drop the private ReadFile here and include TestFiles.h, so every suite reads bytes through one path.

I considered two alternatives: making the local function static, or moving it into an anonymous namespace. Either would avoid an ODR or link clash. Either would still leave a duplicate of logic that already exists in the shared header. I could also add a local Bytes wrapper like the new files have. Here there are only two call sites, so calling test::ReadFileBytes directly at each one is clearer. I still need to confirm that ReadFileBytes reads in binary and returns the whole file. This test depends on that: it checks that the JPEG is larger than 100 bytes and that the first 9 bytes of the decoded PPM are exactly "P6\n16 8\n2". Any text-mode translation or early stop would show up there. The includes for <fstream> and <iterator> probably remain in use, because the test still writes out.jpg through an ofstream. I'll leave them alone.

In the same file, AFullWriteCountsSavesAndStoresTheCursor compares two serialisations byte by byte and skips SaveCounterOffset. It does this with an unbraced for containing an unbraced if. The behaviour is correct, but the nesting is easy to misread. I'll add braces to both levels and change nothing else.

No behaviour changes, so the existing tests are the check. The picture round trip should still pass when cjpeg and djpeg are present, and should still be skipped otherwise. The full-write test should still find every byte equal except the save counter.